When the experiment window changes its picture, every page is rendered as a whole new full-size image, even when only a few number labels or one flicker swap changed. This is slow on the critical path between a trial's clock start and the field's refresh, and it sends far more pixels than needed. Pages should be redrawn only where they actually changed.

Right now ExperimentScreen has RenderFrame(), which renders the whole widget into a fresh QImage, and FrameKey(), which returns a version_ counter that Redraw() bumps. DisplayForm overrides RenderFrame to fill the background and paint the field. So any Redraw yields a brand-new full frame, and the window cannot tell which pixels moved. I want the page to describe its changes and paint only into the experiment window's own pixels. I'll replace version_ with a QRegion changes_ that Redraw() accumulates, using the whole rect() when the rect passed in is empty. TakeChanges() hands that region over and clears it. PaintContent(painter, region) draws the page within that region over a background that is already filled. ContentRegion() tells what lies beyond the background, so a change of page repaints only the two pages' content. By default that is rect(), and PaintContent uses render() clipped to the region.

DisplayForm overrides all three. It diffs each label against what was last drawn, adding both the old and new boxes, and falls back to the whole page when any grid line changes. It draws labels from cached per-caption, per-colour images built in OnLoad. FrameWindow and the presenter tests have to move to regions as well. Tests should pin down that a single refresh's changes go out as one frame and that a partially covered page gets repainted fully.